Windows-1252 to UTF-8 conversion of mostly ASCII genealogy text is slower than it needs to be: each ASCII run is first measured, then copied in a second pass. The conversion should handle ASCII runs faster and still give exactly the same output for text of any length.

Right now PutWindows1252AsUtf8 calls AsciiPrefixLength on the rest of the text and then memcpys that many bytes, so every ASCII byte is read twice. I want to copy and check in the same pass. I'll load a whole word, which is sixteen bytes under SSE2 and eight bytes otherwise. I store it to out and look for high bits. When a high byte turns up, I return its index. Any extra bytes already stored past it are harmless, because the conversion writes over them. The out buffer already has room for the remaining size.

The awkward part is the tail. Texts shorter than eight bytes fall back to a loop that handles one byte at a time. For a longer tail, I reread the last eight bytes so they overlap bytes already checked. Before counting, I mask off the high bits that sit below pos. The test should place one high byte at every position in texts of length 1 through 40, with ASCII filling the rest. That covers the SSE step, the word step, the overlapping tail and the short path.